Opening the properties dialog for a user data view fails when one of its curves refers to a channel that the project no longer holds. Reading that curve's pen throws, so the dialog cannot be used to rename the view or edit the other curves. The dialog should open anyway, list the orphaned curve without a name, and let the user switch to it and back. Pressing OK should apply edits to the remaining curves and leave the orphaned curve's pen untouched, without throwing.

Today PopulateComboBox fills pens_ by calling view->GetPenFromDci for every identifier returned by GetDataChannelIDs. When a curve's channel is gone, that call throws, which probably means the pen can be neither read nor written. Even if the population step survived, currentIndexChanged uses pens_.at(current_curve_) both to build LineProperties and to refresh its selections, and it writes the editor's pen back into pens_ unconditionally. accept() does the same write-back. So a missing entry would throw from at(), and an unconditional write would create an entry that accept later tries to apply to a curve that cannot take a pen.

I'll catch std::exception around each GetPenFromDci call and leave the curve out of pens_. Then the absence of a key means "leave this pen alone." I could store a placeholder pen instead, but then OK would try to write it back and hit the same failure. In currentIndexChanged, a small lookup returns the stored pen or a default QPen so the editor can still show something. The write-back in both currentIndexChanged and accept happens only when current_curve_ already has an entry, so anything typed into the editor while the orphan is selected is simply dropped.

The test should add a curve whose channel goes out of scope and check that the dialog lists two entries, with the second one empty. It should then select the orphan, change the pen, switch back and set a new pen on the valid curve. Finally it should check that accept does not throw, that the view still has both curves, and that the valid curve has the new colour.